The schema tests have grown repetitive. Several places spell out a run of near-identical assertions one per line: four checks on the record-ID field, three check-data lookups that differ only in input and expected result, two checks on one list entry, and two separate empty-error checks after the threaded writers. The rollback test also declares an error string it never uses. I'd like these tests tightened so each intent reads as one statement, with no dead locals. Nothing they verify should change, on any backend. This is part of a wider tidy-up of the test suites.

In TypesMapTheSameWayOnEveryBackend, field 0 is checked with four separate expectations: name "id", type ftLargeint, IsRecordID(), and Required. Together they say one thing: the first field is the required large-integer record ID called "id". I'll fold them into a single EXPECT_TRUE over the conjunction. The cost is that a failure no longer says which part broke, only that the condition was false. For a fixed property of the ID column that seems acceptable, since a failure there is rare and easy to inspect. The assertion right after it still checks GetRecordIDField() against "id" on its own.

The three SingleQueryCheckData calls in AnnotationsGiveCaptionsLookupsAndCheckData differ only in the text passed ("a", "inactive", "X") and the expected value ("A", "I", "X"). A range-for over a braced list of pairs with structured bindings states that as a table. Deducing the list element type from std::pair{"a","A"} gives pairs of const char*, and the later braced entries convert to that type. The comparison against the call's result works the same as with the literals before, probably a std::string compared with a C string. A failing case inside the loop still prints both sides, so the mismatch shows up even without a SCOPED_TRACE. The other lookup assertions around it stay as they are.

For the field list, I'll compare Value + "=" + Text against "2=Failed". That depends on Value being a std::string, which the existing comparison with "2" suggests but I should check in the list entry type. The list size guard of 3 stays ahead of it, so index 2 is valid. After the two writer threads join, ASSERT_EQ(ea + eb, "") still stops the test if either thread reported anything, and the printed value shows the concatenated messages. Sorting and checking the collected ids follows unchanged. In RollbackOnOneThreadKeepsTheOthersWork, the local `error` is never read or written, so it simply goes.

No production code changes. The same style of cleanup runs through the neighbouring suites, such as table-driven queries and shared setup helpers, but this file needs nothing from them. The test that matters is that every parameterised backend still passes, and that each merged assertion still fails when one of its parts is wrong. I'll confirm that by reasoning about each condition rather than by weakening any expected value.